On Linux desktops the running Dovrani window is not tied to its installed menu entry. The taskbar and window switcher show a generic icon, and the window may not group with its launcher. It should show the app's own icon, taken from the installed theme icon when one exists.

Right now main calls SetUpProcess, builds the TApplication and then creates the forms. It never tells the application which desktop entry it belongs to, and it never gives it a window icon. Under Wayland especially, the compositor matches a window to its .desktop file by the app id. Without that id the shell can't find the icon or link the window to the launcher. I'll set the desktop file name to "invalid.dovrani.Dovrani", which probably needs to match the id the packaging installs; that still needs a look. Then I'll set the window icon application-wide, before any form is created.

For the icon, the theme lookup alone isn't enough. If nothing is installed, for example when running from a build tree, it returns an empty icon. So I'll fall back to the bundled DevicePicture() from Pictures.h, wrapped in a QIcon. Testing is mostly manual: check the taskbar icon both installed and uninstalled.